When the system refuses to create a thread, the job runner misbehaves: the error escapes from the Run calls, the job stays counted as running forever, its completion argument is never disposed of, and a meter keeps pointing at a thread that never existed. The runner also sets thread priority and pauses workers with its own low-level code, and it assumes the progress window is always created. The runner should treat a thread that cannot be started as a failed job and return null. Priority and pausing should go through the shared platform layer, and a progress window that cannot be created should be tolerated.

Today `CThread::Start` adds the thread to the running list and then builds a `std::thread`. If that construction throws `std::system_error`, the exception travels out through `ThreadLauncher::Start` and out of every `Run` form. The `CThread` stays in `Running()`, so `GetRunningThreadCount` never drops back. The `m_finished` callback never runs, so a `FinishProc` argument is never handed to its disposer. The object itself leaks. For the `BaseMeterJobProc` form, the caller's meter has already been given the thread's title and is probably tied to the thread too, and nothing ever tells it the job ended.

My fix is to make `Start` return a bool and catch `std::system_error` around the thread construction. On failure, the thread ends the way a finished job ends: it calls `m_finished`, removes itself from the running list and deletes itself. `ThreadLauncher::Start` then turns that into a null return, and each `Run` form passes the null on, so all forms share one rule. A job that never ran counts as failed, its completion parameter is disposed of, and the caller keeps its own record. I prefer this to letting the exception out, because the callers treat these as fire-and-forget jobs and already handle a null return for a missing worker. In the meter form I also call `meter->JobFinished(0)` when the start fails, so the meter does not hold a thread that never existed.

One edge case: on the failure path, `m_finished` runs on the thread that called `Run` instead of being posted to the user-interface thread. Callers probably start jobs from the user-interface thread, but that still needs a look. The meter-job finish callback also deals with the progress window, so I want to confirm it copes with a job that never ran.

Priority is the second issue. `ApplyPriority` calls `pthread_setschedparam` with `SCHED_IDLE` and `setpriority` on the kernel thread id, and it ignores any priority at or above zero. Instead I route priority through the platform threads layer with `SetThreadPriority(GetCurrentThread(), ...)`. The value is clamped between `THREAD_PRIORITY_IDLE` and `THREAD_PRIORITY_TIME_CRITICAL`, and the call is skipped when the priority is `THREAD_PRIORITY_NORMAL`. The public constant `THREAD_PRIORITY_IDLE_LEVEL` in the header goes away, and the `RunEx` comment now names `THREAD_PRIORITY_IDLE`. Whether the platform layer can really raise a priority without privileges is its own concern and still needs checking.

Suspension follows the same idea. The hand-made mutex, condition variable and suspend count become a `platform::PauseGate`. `SuspendThread` pauses the gate, `PauseGate` calls `Checkpoint` on the current thread, and `ResumeThread` resumes only while the gate is paused, which keeps the old rule that a stray resume does nothing. The old count let nested suspends need the same number of resumes, so I need to check what the gate does with nesting.

The progress window now has a constructor that takes only the meter and a separate `Create(caption)` step. I keep the window and hand it to `meter.SetWindow` only when `Create` succeeds, so a failed window leaves the job running without one.

Tests should pin down the failure path: with thread creation forced to fail, `Run` returns null, the running count is unchanged, the disposer runs exactly once, and the meter sees `JobFinished`. They should also check that a preview started at `THREAD_PRIORITY_IDLE` runs, and that suspend followed by resume lets a worker get past its checkpoint.